Several test files build the same camera-style EXIF block by hand. Each copies the first directory (orientation, resolution pair, inches, co-sited chroma, EXIF pointer), the thumbnail directory (JPEG compression, offset, length) and the offset where the data after the first directory begins. If a copy is edited in one place and not the others, the fixtures drift apart. The StoredExif fixture here should use one shared definition of these pieces, and the bytes it produces must not change.

StoredExif builds its EXIF by hand. It takes exifAt from ExifAfterDirectoryAt(6). It writes a three-entry thumbnail directory: compression 6, offset thumbnailAt, and length equal to the thumbnail's size. It then wraps everything in kExifHeader plus an ExifStructure whose six first-directory entries are orientation, 0x011A and 0x011B at resolutionAt and resolutionAt + 8, unit 2, positioning 1, and the EXIF pointer. That same block appears in at least two other CameraExif helpers, which is the duplication I want to remove.

I'm adding three shared helpers. CameraExifStructure takes orientation, resolutionAt, exifAt, thumbnailDirectoryAt and after. ThumbnailDirectory takes an offset and a length. kCameraExifAfterAt is a constexpr equal to ExifAfterDirectoryAt(6). I considered one helper that takes the entry list, but every caller passes the same six entries, so only the values that vary become parameters. ThumbnailDirectory takes the length as an argument rather than the thumbnail bytes. One caller passes a deliberately wrong thumbnailLength, and it needs to keep doing that.

The helpers need to be declared in the shared header and defined next to Joined. The constexpr only works if ExifAfterDirectoryAt is constexpr and declared before it, which I still need to check. The other CameraExif copies move to the helpers at the same time. For tests, the goal is that the generated bytes stay identical, so the existing tests that decode these fixtures (orientation, subject area, thumbnail extraction) should pass unchanged. A byte-for-byte comparison of old and new output would pin it down more directly.